The map source reaches straight into the scene record. It includes the full scene header and reads fields such as the core-structure flag, the frame counter, the step, render and overlay lists and the disposable. It also includes the map renderer's header only to get the render callback declarations. This ties the map to the scene's layout, and through it to the game screen and GUI, so the map cannot be built or tested apart from all of that. The map should reach scene state only through a narrow accessor layer, and it should find its own render callbacks declared with the map. Behaviour must stay exactly the same.

Today the map's step handler checks `scene->coreStructure` before running vegetation growth, and it passes `scene->frame` (or 0 with no scene) to the tile sway. `registerCallbacks` adds the step, three world-render callbacks and the deposits overlay by taking addresses of `s->stepList`, `s->renderList` and `s->overlayList`. `mapInit` binds the map's disposal to `&scene->disposable`. Each of these needs the full scene definition, and the full header pulls in more. Around it, the scene record is being decoupled from its game screen: the screen now attaches and releases through a hooks record instead of being a member built inline. Power, vegetation and map editing are already moving to a smaller access header. The map is one of the remaining files that still depend on the scene's layout.

The fix is to include the access header and call its small functions instead of the fields. That means the core-placed query, the frame, the step, render and overlay lists, and the disposable. I am not forward-declaring the scene and keeping the field reads, because that would still need the struct layout. I am also not moving the map's scene logic into the scene itself, because the map owns its registration order and priorities. I keep `CGV_STEP_MAP`, `CGV_RENDER_MAP_LIGHT`, `CGV_RENDER_MAP`, `CGV_RENDER_MAP_TRANSLUCENT` and `CGV_OVERLAY_DEPOSITS` exactly as they are, with `INSTANCE_LIST_AUTO_SEQUENCE`. I fetch the render list once into a local, since three registrations use it. That saves two accessor calls but does not change order, because `instanceListAdd` is still called in the same sequence.

The renderer header is included here only for `cgvMapRenderBack`, `cgvMapRender`, `cgvMapRenderFront` and `cgvMapPaint`. Those declarations move into the map header next to the other map lifecycle functions, with a comment naming the render slots and the renderer's source as their definer. The renderer header keeps a pointer comment saying where they went and where the draw counts now live. I need to check that every other user of those callbacks or of the draw counts still gets the declarations, either through the map header or through the tile-layers header.

On edge cases, the null-scene paths must keep their meaning. The step runs vegetation only when a scene exists and its core is placed, and sway gets frame 0 without a scene. `mapInit` binds disposal only when a scene is given, so maps built alone stay self-owned. The accessors must be plain reads with no side effects, and the core-placed query should return true exactly when the old `coreStructure` pointer was set. That last point needs a look in the accessor definitions. So does whether `cgvSceneDisposable` returns the same `Disposable` that `sceneDispose` is registered on, or else disposal order changes.

For tests, I want a scene-backed map's step to still grow vegetation only once a core structure exists. Sway should receive the scene's frame. The render, step and overlay lists should each hold the map's entries at the same priorities as before. Disposing the scene should dispose the map. A standalone map made with `cgvMapInitAlone` should still step with frame 0 and no vegetation. Finally, the map source should compile without including the full scene or renderer headers.